When the process runs under a locale with a comma decimal separator, numbers that an XSLT transformation writes come out as "1,5" instead of "1.5". Pages must always show numbers in the "C" form, whatever the process locale is, without changing the locale for the rest of the program.

`TransformationScope` already installs the process-wide libxml2 and libxslt hooks for one transformation and restores them afterwards. It does nothing about the locale, though. XPath formats numbers through the C library, which follows the current locale, so a German or French process locale leaks commas into page output. Calling `setlocale` around the transformation would change the locale for the whole process and race with other threads. Post-processing the output text would be fragile. So I switch only the calling thread to the "C" locale for the lifetime of the scope, probably through `uselocale` with a "C" `locale_t`, and restore the previous locale when the scope ends.

I make this a member declared last in `TransformationScope`. It is then in place before the constructor body runs and is restored after the destructor body has put the hooks back. Because it is a member, the locale also comes back if the constructor body throws. The core number reader builds its own function-local "C" `locale_t` for `strtod_l`. I move that into a shared base helper so both places use one locale object, and the number reader then uses the shared accessor.

A test should set a comma-decimal process locale, if one is installed, and transform a stylesheet that outputs a fractional number, expecting "1.5". It should also check that the thread's locale is the same as before once the transformation returns.